The demo host reads its project file for the client setup, the symbol demo, the pubsub demo and the runtime demo, but it cannot serve device notifications. Clients therefore have no way to exercise the runtime's notification contexts from the demo. The wanted outcome: the project file can describe notifications. These include whether the router offers its fast path and an optional notification demo. The host serves them on startup and reports any configuration errors with the other startup errors. When enabled, the demo runs once the device is running, in both free-running and cycle-counted mode, and its failures count toward the exit status.

Today main parses the project text with ParseClientSetup, ParseSymbolDemo and ParseRtDemo. After objects and tasks are created, it collects errors into a local vector, prints them and adds their count to failures. The symbol demo is the pattern to follow. In run mode it starts right before rt.RunTasks(); in cycle mode it starts at c == 4, once the device is running. The pubsub demo is stopped and its failures are collected after "shutting down". The runtime now carries a notification service, ServeNotifications over an object and its task ids, and Notifications(). The host never calls any of it, so nothing in the demo drives notifications.

My plan is to parse a notification section from the same project text, in the same pass as the other setups. Parse errors cannot be printed on the spot, because the error-reporting loop comes much later. I store them in notifyErrors and use them to seed the errors vector, so they are printed and counted with everything else. I also want the router to know whether the fast path is offered before any client can connect, so I set it right where the errors vector is made. Serving happens after the object-creation block that fills errors, so a failure in the served object or its task ids lands in the same list. I keep the mapping from project entries to object and task ids in the demo helper so main stays a thin sequence of calls.

The demo object is built only when the setup asks for it, and it is held in a unique_ptr so an absent demo is just a null check. Start is called at the same points as RunSymbolDemo, so both modes behave alike. Stop is called after "shutting down" and before the pubsub demo is torn down. That keeps it ahead of DestroyObjects, so subscriptions end while the objects still exist. Both Start and Stop return failure counts that add to failures. One edge case: if the demo is enabled but ServeNotifications reports an error, the demo is still built. Start then has to report the failure rather than crash. That needs a look in the helper.

A test should run the host with a project that enables notifications and check the following. Malformed entries show up as "error:" lines and raise the failure count. The fast-path setting reaches the router. In cycle mode, Start happens exactly at cycle 4. Stop's failures count at shutdown. A project without a notification section should behave exactly as before.